Finite solids are meshed once and cached, but the cache is keyed by the solid object's address. A macro builds new solid objects on each call, so a scene that places the same boolean or isosurface a hundred times through a macro meshes it a hundred times. Identical solids with identical textures should share one cached mesh, whatever object holds them.

Today `SolidMesh` looks up `solid_meshes_` by `&solid`, so only the very same object hits the cache. `Fingerprint` already hashes a solid's geometry, operations and transforms but leaves out textures. The mesh carries material slots, though, so two solids with the same shape and different textures must not share a mesh. I'll add a `LookFingerprint` that runs `AddSolid` and then recurses through the operands, hashing each one's `has_texture` flag and, when it is set, the texture's name (its length, then each character), `defaulted`, the color and the six finish values. The cache then becomes keyed by that `uint64_t`. A collision would hand back the wrong mesh, but a 64-bit hash keeps that unlikely.

Isosurfaces hash the function pointer today, which differs on every macro call because a macro compiles a new program each time. So I'll give `Isosurface` a `function_id` taken from a new `FunctionProgram::Fingerprint`. That fingerprint covers the parameter count and each instruction, and folds in the fingerprints of called functions. `ReadIsosurface` sets it. I still need to check the pattern-function path, where `program` can be null. Tests should cover two macro calls that give one mesh, and different textures that give separate meshes.